The secrets commands (secrets.set, secrets.get, secrets.delete) take an id and a secret value of any length and pass them on to the backing store. That includes a value of many megabytes, and it includes ids and values that contain a NUL byte. The keyring and store underneath do not expect these. A NUL can quietly cut a string short, so one id ends up aliasing another. Please put upper bounds on id and value length and refuse NUL characters. Each refusal should give a clear per-command error, and nothing refused should reach the store.

The secrets commands take "id" and "secret" from the request's JSON arguments and hand them to the store. No check on size or content happens on the way. The existing test only covers the round trip and the case where no Secret Service is running. A caller can pass a 64 MiB secret, or an id such as "nul-a\0b". A C-string-based backend would probably read that id as "nul-a" and overwrite or delete a different entry. Other bridge areas are gaining bounds at the same time, such as the SQL answer size and streamed bodies, so bounding the secrets arguments fits that work.

I will validate at the command layer, before the store is touched. Doing it inside each store implementation would duplicate the rule, and the in-memory test store would not enforce it. Ids get an upper bound of 256 bytes and values 2560 bytes, both inclusive. Either kind of string is refused if it holds a NUL. The check for id length and NUL is shared by all three commands, so get and delete refuse the same ids that set does. The error text names the command and the argument: `secrets.set: "secret" is longer than 2560 bytes` and `secrets.get: "id" must not contain a NUL character`. Lengths are counted in bytes, which is what std::string::size gives.

For edge cases, a value exactly at 2560 bytes and an id exactly at 256 bytes must still be stored and read back whole. One byte past either bound must be refused. A very large value has to be rejected by its size alone, with no copy or other expensive work first. An id with an embedded NUL whose prefix matches an existing entry ("nul-a") must not touch that entry on set, get or delete.

The test seeds "nul-a" → "kept" and first stores the boundary-sized pair. It then runs a table of refused calls and checks each error string exactly. It ends by asserting that the store holds only the boundary pair and the untouched "nul-a" entry, which proves no refused request got through.